Documents saved before container plugs stored their data type load every container plug as audio, MIDI ones included. The engine then cannot join a MIDI source to the container, so old projects with MIDI routed through containers fail to build. Such plugs should carry MIDI again.

When an old stream is loaded, CPlugIO2 gets no stored data type and reads as audio, even when it mirrors a MIDI plug. CheckLoadedDocument already walks the loaded plugs, and in the same pass it drops broken lines. That makes it a good place to repair this once the whole graph is known, because the plug's far end is only resolvable after loading. Reading the field inside CPlugIO2 would be too early. The engine side is also getting stricter: probably ug_container::Link will throw when the data types differ, so these mismatches have to be fixed at load time rather than tolerated.

The fix applies only when document.version() <= 94961, which I take to be the last version without the field, matching how CPlugIO2 reads it. For each CPlugIO2, I take FarEnd(). I skip it when it returns the plug itself, meaning nothing is attached, and when the far end is another CPlugIO2, since that one would be just as wrong. Otherwise I copy the far end's Datatype() with SetDatatype.

A test should compile a container with a MIDI input fed by a MIDI Filter. It should write that at an old version and at a current one, and check that both the plug and its partner read as DT_MIDI and that the graph builds without throwing.